Starting an exam does nothing useful yet. Choosing to begin an exam only shows a message that the exam has been prepared, and no exam window opens. Candidates need the real exam window to open with the chosen caption, filling the screen. It should honour the exam time limit and the option to start with a bookmark set. Ending the exam should close every window belonging to it.

Right now OpenExamWindow just puts up an information box quoting the trimmed caption and returns false. It ignores its second argument. UnloadExamWindows is empty. Now that frmExam exists, OpenExamWindow should first try ExamData::clockStart against Module1::gintMaxTime. This happens before any earlier answers are wiped or any window loads, and if it is refused the user sees "TIME UP" with the title "Exam Time" and gets false back. After that I load frmExam through Windows::load, so it is registered like the other windows. If its own start fails, I unload it and return false. Otherwise I set the caption, tick chkBookMark when asked, and show it maximized. I tick the checkbox instead of writing the bookmark directly so its click handling stores it, which keeps a single path.

When unloading, the simulation child windows close first. Then I stop tmrExamTime so no tick fires into a window that is going away, unload frmExam, and unload the score report. Tests should cover three things: the refused-clock path leaves earlier AnsSelected rows and opens no window; the bookmark is stored when requested; and no exam windows remain after unload.